When a launched program hangs before its window ever appears, the black covering window stays up forever. The screen is then black with nothing on it to close. The black should stay only until the program's window shows or the program ends, and never longer than a bounded time.

Right now hold() redirects its standard streams to /dev/null and then blocks in read() on the pipe. It retries only on EINTR. It returns only when the program writes to the pipe or closes it, and after that it destroys the window and closes the display. If the program never writes and never exits, say because it is stuck before mapping its window, the read never returns. The black window then covers the primary monitor with nothing able to close it.

I'll switch the wait to poll() for POLLIN on the fd with a timeout, kHoldLongestMs, set to 10000 ms. Poll also returns when the write end closes, so a program that ends still releases the black right away. A timeout of zero ready fds falls through to teardown just as a ready fd does. I keep the EINTR retry. One catch is that each retry restarts the full timeout, which is probably acceptable. The header comment describing the helper has to say "ten seconds at most." A test should pin down three cases: a program that never signals has the window gone after about ten seconds, a program that writes releases the window immediately, and a program that exits releases it immediately.